The LineDef, SideDef and Sector edit dialogs each write their chosen values straight into the level with their own small loops: flags, tags, texture names, offsets and sector references. Every one of these loops marks the level as changed even when no object in the list was actually touched. Because the writes are buried in UI code, none of it can be tested without driving a dialog. I want these per-field changes to live with the other dialog edits. They should behave the same everywhere, skip missing objects, and mark the level changed only when something was really written.

Today each dialog does its own writing. FlagsDialog applies the shown flags to the first LineDef and, when "change all" is ticked, loops over every selected LineDef and applies them again. It then sets level.levelChanged = true unconditionally. The SideDef editor uses a ForEachSide template that runs a lambda on each SideDef found by SideDefAt and also sets levelChanged regardless. Texture fields are reached through a pointer-to-member picked by TextureField and filled with strncpy. The tag entry in PerformLineDefItem has yet another loop with its own cast to int16_t. The Sector dialog has the same pattern through ForEachSector.

The cause is that there is nowhere shared to put "set this field on these objects". So every dialog reinvents it, with slightly different bookkeeping, and all of it is tangled with the chooser and form calls. The edits layer already holds the multi-object changes the dialogs make, such as moving Vertexes and adding missing sides. Its header says those are part of the dialog's step and skip missing objects. The field setters belong there too. I'll add SetNumber with a NumberField enum, SetName with a NamePart enum, and SetFlags taking the object type code. Each raises levelChanged only when it wrote to at least one object.

I could keep the pointer-to-member approach and just move ForEachSide into edits. But that would push SideDef and Sector member pointers across the interface and keep it templated on a lambda. Named enums keep the callers readable and make the set of editable fields explicit. They also let one implementation handle Sectors and SideDefs for names. The dialogs still need to read the first object's current texture to seed the chooser. So I'll replace TextureField with a small TextureOf that returns a reference to the head SideDef's upper, middle or lower array. A TexturePart function will map the dialog item to the matching NamePart.

In FlagsDialog the list becomes either all the LineDef numbers or just lineDefs.head(), and both go through the same SetFlags call. In the change-all case the head then gets the flags applied once rather than first separately and again in the loop. The offsets form turns into two SetNumber calls, for SideXOffset and SideYOffset. The sector reference becomes SideSector, and the tag becomes LineDefTag. Each value is cast to the field's own type inside the setter, as the old code cast per field. Texture names now go through SetTextureName instead of strncpy. Its padding behaviour probably matches, but I should confirm that. The Sector dialog's flats, light, heights and bits move over the same way.

Edge cases matter here. A list can contain indexes with no object, which must be skipped silently. A list where nothing exists must leave levelChanged as it was, not set it. Values outside 16 bits are truncated by the cast, as before. SetFlags marks the level changed whenever it finds an object, even if the masked result happens to equal the old word. That is acceptable for a dialog confirmation.

Tests should pin down several things. SetNumber should write each NumberField to the right member of every valid listed object. It should skip invalid indexes and leave levelChanged false when nothing was written. SetName should put the name into the correct part (Upper, Middle and Lower must not be swapped) and keep only the first 8 characters. It should also return the count of objects named. SetFlags should preserve bits the dialog does not show, and it should touch only the head when given a one-element list.